When a command-line calibration asks the load-cell module to acquire zero or reference and the module refuses, the only thing checked today is the successful case. Nothing pins down how the tool reports a refused acquisition. The wanted behaviour is this. After the usual instruction text, the tool prints "Connection problem." on standard error and exits with status 1 rather than 0. It must still have sent the same commands. Scripts that drive calibration need to be able to tell a failed acquisition from a good one.

The command-line calibration test currently starts a simulated Q7356S, runs the program with "--range 20000 --yes", and checks three things. It checks the exact standard output for the zero and reference rows, an exit code of 0, and the command list: the identification commands, then "00132710", "00154E20" and the acquisition word ("00E40000" or "00E50000"). It never makes the simulated module refuse, so the failure path of step 2 is untested. That path is where a real user learns the calibration did not take.

I am adding a row to the existing data-driven test instead of writing a separate test. Setup, invocation and the command check are identical; only the engine's answer differs. I add an "acquires" boolean and feed it to the engine through a setter, probably setAcquireSucceeds, which the simulator needs if it does not already have one. I also add an expected standard-error string. Existing rows expect empty stderr, which also tightens them. The exit code becomes 0 when the acquisition succeeds and 1 otherwise.

For the "zero refused" row, standard output stops after "Press button to continue when ready." and the success line is absent. Standard error is exactly "Connection problem.\n". The command list still ends with "00E40000", which proves the acquisition was attempted rather than skipped. The command-line path may need adjusting so a refusal yields that message and status 1. That still needs a look alongside the simulator change.